When a command's commit goes out and its answer is lost, the terminal asks the store once whether the command was stored. If the store cannot be reached at that moment, the command fails with an error saying its outcome could not be found out. Nothing records that it is unsettled, so the operator has to guess. A server that refuses connections for only a few seconds is enough to cause this.

The terminal should keep trying to learn the outcome for a bounded time. If that runs out, it should reply that the outcome is unknown and keep the command. Once the link is back, it should report whether the command was stored. A link that stops answering without breaking should count as a lost connection.

Today, after a commit that lost its answer, `RunWhole` reconnects once and asks whether the command's first inserted row is in the store. If the row is there, the command gives its own reply. If it is known not to be there, or the command inserted nothing, the command runs again. If the store cannot be asked, a `DatabaseError` comes out saying whether it was stored could not be found out. The outage test in this file checks for that text through `FailureOf`, after stopping the server at the commit step.

The weak spot is the single ask. An outage that outlasts the broken connection by a moment turns a perfectly knowable outcome into an unknown one. When that happens, the unknown outcome is only an error on the display and is not remembered anywhere.

I will make the look-up repeat. It keeps trying for `OutcomeBound` (25000 ms by default), pausing `OutcomePause` between tries, and stops early if `Interrupt` comes. When the bound passes, the reply becomes `kUnknownOutcomeReply`, and the command line goes into a list that `UnknownOutcomes` returns. `ResolveUnknownOutcomes` asks again and returns a line per settled command, "foi gravado" or "não foi gravado", and returns nothing while the store is still down, so the entry is kept. Retrying with no limit would be simpler, but it would freeze the terminal for as long as the outage lasts. A bound followed by an honest "unknown" reply keeps the terminal usable. The terminal service then has to call the resolver on idle ticks and log the lines, and on stop it has to log what stays unknown.

There are edge cases to handle. A stalled link never resets, so without a watch the statement would wait forever. I am relying on a stall watch in the database layer (`Database::StalledCallBound`) that closes the connection and treats it as lost; how it does this still needs a look. Because of that watch, the row look-up's lock wait, `kOutcomeLockWaitSeconds`, must stay below the stall bound, or the watch could cut an honest wait for a row that a transaction is still writing. A stop request during the look-up must end it promptly instead of letting it run to the bound.

For the tests, I keep the server-stop case but set `OutcomeBound` to 1000 ms so it finishes quickly. It should pin the reply, the unchanged prompt, the list holding "789", an empty resolve while the server is down, and then "não foi gravado" once the server is started again. To cover the lost answer as well as the missing commit, I need a `ProxiedShop` helper that connects through a `FaultProxy`. It opens tab 12, adds an item, and can break the next commit either by dropping the packet or by losing its answer, then refuse connections for a while.

With a five-second refusal and the default bound, both cases should be learned in place with nothing left unknown. The highest key then shows whether the add ran again, "2/2.000/2" against "2/2.000/3". With a 1500 ms bound and an open-ended refusal, the test should see the unknown reply. After `Admit` it should see the right settled line, an empty list, and correct totals after one more add. A last test stalls the link, expects the add to fail, ends the stall, and checks that the next add stores exactly once.